UI-only state currently lives directly in the effect host, so core host code and UI code are tangled together. It should be split out into its own state that the UI opens and closes around the host. The browse screen tests need to keep working once this separation happens.

Today the browse screen fixture calls hostInit in SetUp and hostDestroy in TearDown. It relies on the host alone to provide everything the screens touch. Once UI state becomes separate, set up through uiStateOpen and torn down through uiStateClose, a fixture that skips those calls probably leaves the screens reading state that was never set up. The other UI and editor test fixtures are getting the same pairing, so this one should match them. Because this fixture uses ui/uiState.h directly, it also needs that include.

Ordering matters here. I open the UI state right after hostInit and before the directories and files are built. I close it after setUiClock(nullptr) and before hostDestroy, so the UI state is torn down in the reverse of setup, while the host still exists. I haven't checked whether uiStateClose tolerates being called twice or frees memory tied to the host; that is worth a look. The existing browse tests, if they pass unchanged, are the check that the split keeps behaviour the same.